When the settings file turns out to be damaged, the program quietly keeps a .bak copy and carries on, and the operator is never told. The operator should see a message naming the file and where reading stopped, and it should appear before the window shows anything else.

Today LoadSettings only records that the file was damaged. Later, SaveSettings keeps the damaged bytes as gravlink.ini.bak and rewrites the file, and nothing reaches the window. Keys after the damage point read as empty. An operator who has lost a setting has no way of knowing why. So the read has to keep where it stopped and why, not only the state. The message can then say so: the SettingsDamaged text as the heading, then the path, then "SettingsStoppedAt <position>: <reason>". It goes through the normal ReportError path, right after loading in FormCreate, so it is the first thing the operator sees.

In the interactive test I want to pin down that there is exactly one message and its exact text. For the file in this test that text is the path, position damaged.size() - 5, and the reason "Expected < when parsing text". The existing checks stay as they are: the .bak copy and the rewritten DBName. The unattended path, which has to stop and log instead of exporting, is covered by its own test.